The test helper RawHost is not laid out the way the project's formatter wants. Its constructor body spans three lines even though it fits on one. Its Send and read loops put single-statement if/else branches on the same line as their conditions. The wider tree is being brought into line with one formatter configuration, so this file needs the same style. No behaviour should change.

RawHost wraps an EventLoop and a ByteStream for tests. Its constructor registers the stream with the loop's waiter. Send loops, writing what it can and blocking on OutputRoom with a 10000 limit past Now when nothing is taken. The read helper appends whatever Read returns. It breaks once TickReached says the deadline has passed, and otherwise blocks on Input until that deadline. None of this logic is wrong. The only issue is layout that disagrees with the formatter the rest of the tree is being run through, which probably uses a long column limit and short functions on a single line. The other files getting the same treatment point that way.

I could hand-tune these few spots, but that would drift again the next time the formatter runs. So I take exactly what the tool produces: the constructor collapses onto one line, and each if/else arm goes on its own line beneath its condition. I keep braces out, because adding them would be a style decision beyond the tool's output. The existing tests that use RawHost should keep passing unchanged. The real check is that the formatter reports no further changes for this file.